When a MIDI file is imported, short notes such as eighths come in as separate flagged notes with no beams. A MIDI file carries no beam information. Imported short notes should be joined by the beat, the way an engraver would beam them, so the score reads normally without manual beaming.

In ImportMidiBytes, each voice is written onto its own staff through WriteMidiVoice. After that the staff counter moves on, and nothing groups the notes into beams. There is already an automatic beaming routine, BeamByBeats in edit/automatic_beams.h. It takes a staff record and an element range, so I can call it right after each voice is written. I will call it on the staff just filled, covering elements 0 through its last index. That staff is page->staves at the current staff index. I take the reference only after WriteMidiVoice returns, in case writing grows the element vector. Beaming the whole staff rather than only the new range is probably fine here, because the imported voice is likely the only content on that staff. I should check that BeamByBeats handles an empty range or a single element without harm. I should also check that it respects the bars and the upbeat the writer laid out.

A test should import four eighths in one quarter-beat grid and pin that beams pair them by the beat. Notes 0 and 2 should open a beam, and notes 1 and 3 should close one. Separately, the MIDI reader now gives a first track that carries notes a voice of its own. A test should cover both a tempo-plus-two-tracks file and a two-track file, checking that each gets two staves with the right note counts.